When a scan has to keep a working folder, the user always gets the "Unsent Changes Kept" alert, which says the folder holds changes not yet saved to Nuv. That is wrong when a program merely still has a document open whose content the service already has, and it overstates things when we cannot tell. The alert should say why the folder stays, so users are not alarmed about edits that are already safe.

Right now `NUVCacheFileScanner::report` shows one alert for every kept outcome: `getWorkingFolderKeptErrorTitle` and `getWorkingFolderKeptErrorMessage`, with the kept folder and the reason. But `WorkingFolderRemoval::finishAside` keeps folders for quite different causes. Sometimes an unsent file could not be rescued to the desktop. Sometimes everything is already on the service or the desktop and only the `RemovalVerdict::InUse` check failed. And sometimes, such as with unreadable parts or an unknown writer, nobody can tell. The reason string exists, but it is free text meant for people, so I don't want to parse it. Instead I'll have the outcome carry a `Kept` value and switch on it in the reporter, one title and message pair per case.

`MayHoldUnsent` is the default, so any keep path I don't tag stays cautious rather than claiming safety. A rescue failure counts as `Unsent` only when `rescueUnsentFiles` reports that the unsent files aren't safe. Messages needs the new title and message strings. The switch has no default, so the compiler can flag any new enumerator. The test should run a scan for the unsent-desktop case and for the file-held-open case, and check each one's exact title and message, with the kept content being "unsent" or "v1".